ReportAndLog and ReportAndBox each repeat the same steps: write the report line, then the debug log, then optionally an error box. I want those steps in one place, so the order and the rule that a failed report write suppresses everything else cannot drift between callers.

Today each variadic entry point formats its line with FormatV and then repeats the same sequence. It calls AppendReportLine and returns 0 if that fails. Otherwise it calls DebugLog, and ReportAndBox also calls ErrorBox, before returning 1. The only difference between the two is the box. I want one internal helper in the anonymous namespace that takes the formatted line and a showBox flag. Both public functions then become thin wrappers, and more reporting paths, probably around startup and instance handling, can reuse it instead of copying the steps again. I am keeping a flag rather than having ReportAndBox call ReportAndLog and then box. That would need the return value threaded through, and it would hide the rule.

The behaviour has to stay exactly as it is. The report write comes first. When the report file cannot be opened, neither the debug log nor the box sees the line, and the result is 0. I record that rule in a comment so it reads as intended. A test should pin down that both functions return 0 with no log or box when the report path cannot be opened. It should also check that on success both return 1 and log, and that only ReportAndBox shows a box.